When this copy deletes a security, a list grid rereads the archive so that the deleted security's row leaves it. If the user has typed values the grid could not store and chooses to keep them, the reread is dropped for good, and the deleted row stays on screen even after those values are later stored or given up. The reread should wait and then happen by itself once nothing typed is pending. Also, when the file refuses a row for a reason of its own, the message should name the row and say that its typed values were not stored.

Today rereadAfterDeletions hands FollowSecurityDeletions a callback that runs the refresh handler once. That path has to settle the typed edits first. When the user answers No to "Rileggere l'archivio li farebbe perdere", the reread does not happen, and nothing remembers that it was owed. The model also gives no sign of the moment its pending edits clear, so the view has nothing to wait on. The cause is two gaps: no record that a reread is owed, and no event when the edits settle.

In the model I mean to add an editsSettled signal. It fires only when there were typed values and none are left. Each path that can empty the edits takes hasEdits() into a local `had` before it acts, then calls a small tellIfSettled(had). Those paths are run (a query clears edits_), commitRows, discardEdits, abandonNewRow and removeShownRow. Emitting only on the change from some edits to none keeps the signal quiet on ordinary writes and queries that had nothing pending. The signal goes out inside the write or query that settled the edits, so the view must not requery right there. It will post the reread with PostWhenDataFree instead.

In the view, a deletion sets a deletionsToFollow_ flag and tries followDeletions. That calls settleEdits and then requery, and reports a failure as "la griglia non è stata riletta". Any query clears the flag through queried, because any reading serves. In run, queried goes out before tellIfSettled, so a query that drops edits has already cleared the flag. It therefore does not queue a second reread. A followQueued_ flag, set through std::exchange, keeps repeated settles from posting the follow more than once.

Separately, a refusal the file gives for the row itself currently goes back bare, even though the row's stored values are put back. I want rowRefused to chop a trailing period and append either "il nuovo record non è stato memorizzato" or the not-stored text naming the row. A result with an empty error was told already and passes through unchanged. Gone rows keep goneText, which already names the row. That wording now shares notStoredText with ownerGoneFailure, instead of two copies of the singular and plural phrasing. Because rowRefused takes a Write, the struct has to move from commitRows into the class declaration, and the header comment on commitRow should say that the refusal names the row.

The grid's own error numbers, 13 and 3265, move out of the anonymous namespace into the shared helpers as TypeMismatchNumber and UnknownColumnNumber. ErrorBoxText then drops the space after "Errore:" only for texts that begin with one of those numbers and a space, not for any text that starts with a digit. Refusal texts that now begin with engine wording or a row name would otherwise be judged by their first character, and I would rather the rule match only the grid's numbered refusals.

A test should type a close while the file is read-only, so the store is refused and the value is kept. It then deletes a security, announces the deletion, and answers No at the reread prompt, checking that the deleted row is still shown. Next it makes the file writable and leaves the row with clicks so the close is stored. Finally it checks that the stored close is 8, that the deleted security's row leaves the grid without a further prompt, and that the row count drops to 4.